The journal dialog does not fit narrow windows. The row of buttons at the bottom keeps its full width even when the window is narrow. The table's port column, which can be long, and its outcome and reason columns can fall out of view. The buttons should wrap onto more lines when there is no room. The columns should stay sized so that the outcome and reason remain visible, and a long port should be shortened in its middle.

Today creerBoutons returns a QDialogButtonBox. Charger and Exporter are added to it as ActionRole buttons, so the whole row is one unbreakable strip whose width sets the dialog's minimum. On the table, each column sizes to its longest text with precision -1, and the last section stretches. A long port pushes the outcome and the reason off to the right. I'll make creerBoutons return a QLayout: a RangeeSouple from window/disposition.h holding the two buttons and a box that keeps only Close. The constructor then uses addLayout. The Entrée handling and the object names must still hold for the buttons that are now standalone.

For the columns, I'll add a delegate on ColPort that elides the middle, so the start of the port and the device it led to both survive. I'll also add ajusterColonnes, which recomputes the widths after afficher and whenever the viewport resizes. That needs an eventFilter on the table's viewport, with its override declared in the header. The QDialogButtonBox forward declaration becomes QLayout. Tests should pin down that the buttons wrap at a small width and that the reason column stays visible when a port is long.